This test file runs slowly, worst of all under the sanitizers. Two spots in it do more work than the checks they serve. Whenever a test looks up the polynomial for a component of UOLD or UNEW, a fresh random generator is seeded and sampled. Every snapshot of the records copies megabytes of data, and it does so by appending byte ranges, which the sanitizers' memmove handles one byte at a time. Both need to get cheaper so the tests finish in reasonable time. The polynomials themselves must stay the same, and so must what the tests check.

Right now `poly(which, k)` builds a `std::mt19937` seeded with `10 * which + k`, draws every coefficient from a uniform distribution on [-1, 1], and returns the `Poly` by value. `interpolate()` calls it inside loops over edges, `which` and `k`, so the same seeding and drawing happens again and again and produces identical results each time. `Snapshot::take()` clears `bytes_` and then, for each record that `each` visits, runs a range insert at the end. That grows the vector step by step, and under the sanitizers the copy goes byte by byte.

For the polynomials I'll fill a static table once, holding both `which` values and components 1 through `MXEQNS_MAX`. Each entry is drawn with exactly the same seed and in the same order as now, so the coefficients don't change. `poly` then returns a const reference into the table. A function-local static with a lambda initialiser runs once and is thread-safe to initialise, and it keeps the call sites almost untouched. The `k - 1` index depends on `k` being 1-based, which matches how the loops run from 1 to `MXEQNS_MAX`. Callers should bind the result as `const Poly&` to avoid the copy. I'd rather not memoise lazily per entry, because precomputing all of them is simple and small.

For `take()` I'll make one pass over `each` to add up the sizes, `resize` the buffer once, and then `memcpy` each record into place at a running offset. This mirrors the change being made to `DatabaseCopy` and to the record snapshot in the dump tests. The bytes end up the same and in the same order, so `unchanged()` should keep working as it does. I still need to check that `<cstring>` is included. The existing tests that rely on these values are the check: the interpolated polynomials and the snapshot comparisons must pass exactly as they do now.